Saved games do not keep sound. The save format has a block for the MIDI and wave names, CD track, loop flags and music file, but it is written as blanks and ignored on read. Loading a slot leaves whatever was playing before still playing, and the saved music never comes back. Loading a game should restore the sound state at the save point.

Today LoadFromSlot clears the back log, reads the game state, restores the text window and pictures, and then shows the dirty region. Nothing in it touches sound, so the music of the session being left keeps running over the loaded scene. The state reader is also being changed to read real sound state instead of skipping it, so the load path has to match. I stop all sound before ReadGameState. That way the old players are silent and can't be confused with the values about to be read in. I restart sound after the pictures are restored, just before ShowDirtyNow, so the music resumes together with the restored screen and not while the load is only part done. The true argument to StopAllSound is probably a "for load" or "hard stop" flag, and I need to check what it means in sound_lifecycle.h. The sound subsystem also joins attach and reset in the lifecycle.

A test should save while music is looping, change the track, then load. It should pin down that the old track stops and the saved one resumes with its loop settings. A save made with nothing playing should load to silence.